The engine sets GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE for its own start, then takes them back out of the process environment once the window backend has loaded. That removal can race with getenv in threads that are already running. Programs the engine starts should still get the environment as it was before those variables were set.

Today setWindowStartVariables sets the two variables if they are absent and records which ones it set. When windowBackend() first loads the backend, clearWindowStartVariables unsets those. By then other threads may be running, and getenv takes no lock, so the unsetenv can change the environment under their reads. I'd rather leave the process environment alone and never unset. Instead, setWindowStartVariables copies environ as "NAME=value" texts, in order, just before it calls setenv. startEnvironment() returns that copy.

I declare startEnvironment() in this header beside engineOptions and debugOutput, and add it to FrontServices so the backend reaches it through the front under the same name. clearWindowStartVariables and its call go away. setenv still does not overwrite, so a value the user set is kept and appears in the copy.

For the test, the fake program records its environment. A started child's environment should match startEnvironmentOf(engine pid), which reads /proc and so excludes later setenv changes.